The GTK shell decides for itself which page a queued boot event may reach, when scripts wait for the launcher page to load, and when the GUI thread is woken. Those are rules every window shell must follow identically. As long as they are tangled with GTK and WebKit calls, they cannot be unit-tested, and each shell risks its own subtly different copy. I want these queue rules to live in one place that both shells use and that can be tested without a window. This shell should only wake its GUI thread and evaluate what the queue hands it.

Today this file owns the whole script queue. `post_script` rejects labels other than `main_window_label` and closed windows, pushes the entry, and posts an idle drain unless one is already pending or the queue is holding. `drain_scripts` swaps out the pending scripts and wraps each boot event in a check built by `boot_event_guard`. That check is a hard-coded `zarn:`/`launcher` location test when the shown address is the launcher, and an origin test when the address starts with the recorded studio origin. Events that match neither are dropped. A boot event that carries a `studio_url` records that URL's loopback origin for the events after it. `on_load_changed` sets `holding` while a launcher load has not finished, writes `shown_address` on commit, and drains otherwise.

None of this depends on GTK except the final `webkit_web_view_evaluate_javascript` call and the idle wake-up. The other shell needs the same decisions. The launcher hold, the "decide at run time, not post time" rule and the studio-origin bookkeeping are easy to get wrong, and a copy in each shell would drift. So I am moving the rules into a shared script queue module with a small set of entry points. `enqueue_script` reports through `wake` whether the GUI thread must be woken. `take_scripts_to_run` returns ready, already-guarded strings. `note_load` takes a `LoadStage`. `hold_for_launcher_page` and `close_script_queue` round it out. The launcher's identity becomes a `LauncherOrigin` value with a prefix and a page check, so each shell supplies its own check expression rather than having the `zarn:` test baked in. That is why `launcher_page_address` now reads `launcher_page.prefix` and `is_launcher_address` takes the origin as an argument. `loopback_origin_of` and the old `is_launcher_address` go into the shared module.

Here the queue sits inside a `ViewScripts` together with the web view pointer. The view is only touched on the GUI thread: in the idle callbacks, in `on_load_changed`, in `on_destroy` and in `build_app`. So I am taking it out from under the mutex rather than keeping a locked copy. The launcher-load idle in `show_launcher_page` then reads `scripts->view` directly. `build_app` still flips `window_open` under the queue mutex, and I will probably want to check whether the shared module should offer an opener for that instead.

Load events need mapping with care. Committed and finished map directly. Every other WebKit event, including a redirect, counts as started, because a redirect is still the outgoing document's time. `on_load_changed` now always calls `run_scripts` after `note_load` and lets the queue say whether anything may run, instead of deciding about holding here. `load_address` still holds before `webkit_web_view_load_uri` for launcher addresses, since the view reports the load only later. The posting thread's hold in `show_launcher_page` stays on the caller's thread for the same reason, and it returns early when the window is closed.

Edge cases to keep intact: a boot event posted before any ready event for a studio must be dropped even when the studio page is shown. A different loopback port must not match. Deep paths under the studio origin must match. Plain scripts run wherever the window is. `on_destroy` must close the queue so that later posts fail and pending scripts are discarded, and it must clear the view.

The shared test should pin these down without a window. That means driving `note_load` through started, committed and finished, posting a ready event that hands over to `http://127.0.0.1:8000/`, and asserting the exact strings `take_scripts_to_run` returns. For example, `if (IN_LAUNCHER) { ready }` on the launcher page, the origin check on studio pages, and nothing for mismatches, with `plain` always following. It should also cover the launcher hold, the wake flags, and posting from several threads.